The test file for the scroll-gadget properties wraps several short string literals in QStringLiteral: a font family name, a script for the Scripted helper, and a property key passed to PropertyBag::read. This adds noise and reads differently from plain literals. Use plain string literals here instead, so the tests are shorter and easier to read, with the same behaviour and the same assertions.

Today a few test slots wrap literals in QStringLiteral: the family passed to QFont when the host's font changes, the script strings given to Scripted (the long "h ScrollingArrows=6 HMin=20 …" line and "bar"), and the key "VValue" passed to bag.read. None of these is in a hot path. They run once per test, so the compile-time string the macro builds buys nothing and only makes the lines longer. The Scripted call even has to break across two lines because of it. Plain literals should convert implicitly to QString wherever the tests already take one, as long as the build does not define QT_NO_CAST_FROM_ASCII. I still need to check that, and that Scripted's constructor and PropertyBag::read take a QString or const QString& rather than some overload that a const char* would bind to differently.

Doing only this file, and not a project-wide sweep, keeps the change small. I leave QStringLiteral wherever a string is kept as a constant or used repeatedly. The literals are pure ASCII, so nothing changes in how they are decoded. No new test is needed. The existing checks already pin the behaviour down: one propertyChanged after the font change, the empty bag size of 0, VValue reading back as 0, and the tiny gadget's vKnobLength of 0. They should pass unchanged, and that confirms the literals still reach the same code paths.